The screen-presence check reads X11 window state through JUCE's private declarations. The fast ink path reads JUCE's software-renderer state in the same way. Both now depend on JUCE internals, and those were only verified against one JUCE version. With an unverified JUCE the plug-in should step back to plain JUCE behaviour. In that case a view whose only sign of being hidden is the host's window going away should count as still in sight, and direct pixel drawing should never be used. The tests need to pin down that fallback so it cannot quietly break.

Today the screen-presence test runs one table of cases. Each case builds a HostedView, asserts the inner component is not out of sight, applies a change, and then pumps messages for up to 1500 ms waiting for vosk::isOutOfSight to return true. The "host's window hidden" case expects out of sight because the implementation asks the X server whether the peer's native window is unviewable. That query now sits behind VOSK_ASKS_THE_X_SERVER and readsJuceInternals(), so it only runs when the JUCE internals are known. When they are not, only visibility flags and minimisation count. The test has to state what each mode gives. As it stands it only covers the internals-trusted path.

I'll give each case a second expectation, outOfSightWithPlainJuce. Then I'll run the whole table twice, once normally and once with a testsupport::ScopedPlainJuce active for that pass. Holding it in a std::optional keeps the loop body shared and limits the scope to the plain pass, so the guard's lifetime covers every HostedView in that pass. Writing a separate test would duplicate the table. I also don't want to make the flag a parameter of isOutOfSight, because the point is to exercise the same runtime switch readsJuceInternals() consults. In plain mode, "shown", "itself hidden" and "its parent hidden" keep their answers. Only "the host's window hidden" flips to false, because nothing short of the X query notices it. Failure messages should say which pass failed.

One edge case: in plain mode a false result is only reached after the full 1500 ms pump, which slows that case but stays correct. The header is new to this file, and the ink-runs test uses the same guard, so it probably lives in shared test support. I still need to check that it resets cleanly between passes, so the normal pass doesn't inherit plain state.